The Pocket Outlook tests still reach into the session through one catch-all COM accessor and a session-wide options object. COM is being split into a plain floor that knows only about started state, registered classes and live counts. The appointment editor hook belongs to Pocket Outlook itself, and the calendar path and screen settings now live with the test platform, not the session. As things stand, these tests no longer match how the platform is organised. They should express the same expectations against the new layout, with no change to what they check.

Today these tests lean on two things on the session. t.session.com() serves both the live object and string counts and the editor hook. t.session.options().calendar gives the path of the calendar file the tests read back. The missing-file test also builds a platform::SessionOptions to point at a fresh temporary path. That worked while ComState was one bag holding init_count, the EditorHandler, live_objects and live_strings, and while the session owned its options.

ComState is now a Service reached through ComState::of(session). It keeps init_count, the counts and a list of registered classes with their factories, and it no longer declares the editor handler or the AppointmentFields it took. So every count check here becomes platform::ComState::of(t.session).live_objects or .live_strings. That covers the range-restriction test's expectation of 2 and the release test's expectations of 0. The values stay the same. Only the way to reach them changes.

The editor hook moves to the Pocket Outlook floor. The Display test sets platform::PocketOutlook::of(t.session).editor, which means this file has to include the Pocket Outlook objects header next to the COM one. I thought about keeping a forwarding field on ComState so these tests would barely change. But that would tie the COM floor back to calendar types, and undoing that tie is the whole point of the split. The appointment editor tests already reach the hook the same way, so both sets of tests agree on where it lives. The handler keeps its shape: fields, an is_new flag, a deleted pointer, and an HRESULT back. So the test's lambda body stays as it is.

For the calendar file I use t.calendar. That is probably the path the test platform was built with, since the session no longer owns the options. The saved-categories test compares the whole file against kCalendar with one CATEGORIES line inserted. The new-item test checks for SUMMARY lines appearing and vanishing. The Display test checks that a cancel leaves the file byte-for-byte equal to kCalendar. All of these read that same path. The missing-file test builds testing_support::PlatformOptions and sets its calendar field. It still creates the parent directory and removes the file before running, so the "empty calendar, created by the first save" behaviour is exercised the same way as before.

What I need to confirm elsewhere: TestPlatform has to expose the calendar path under that name. PlatformOptions has to carry a calendar field. The Pocket Outlook floor has to register its service so that PocketOutlook::of works in every session these tests build, including one made from options with no calendar file present. The live counts now stand for "objects handed out" in general rather than Pocket Outlook objects only. If other floors later register classes, an exact count like 2 could start counting their objects too. For now only the application and the collection should be live.

The tests should go on pinning the same things. Restricted finds return the two boundary items in start order, with exactly two live objects. A saved item changes only its own event in the file. Save writes, Display without an editor returns S_FALSE and writes nothing, and Delete removes the event and makes GetItemFromOid fail. Display keeps edits only on S_OK. Logoff and releases bring both the object and string counts back to zero.